The hotspot state (the hotspot table and the index of the button last under the pointer) sits in loose globals that any screen can read or write directly. Gather it behind one owner so it can be reached and reset in a single, consistent way.

Right now the quit flow writes hotspotIndex = -1 directly in two places. One is QuitAction, which does it on the way back to the previous state right after ClearHotspots. The other is EnterQuitConfirm, so that the pause menu's QUIT or a briefing button does not count as a YES. Other screens do the same thing, or read hotspotIndex and MenuHotspots as bare globals. That state is moving under a single owner, read through Hotspots().hotspotIndex. So the raw writes here have to become a call that forgets the last hotspot, ForgetHotspot().

I'd rather use one named function than write -1 through the accessor. The meaning is "no button counts as chosen", and naming it keeps that meaning in one place. The same goes for the other forgetters, such as ForgetTheLastButton, and for ChooseHotspot in the benchmark. Behaviour must stay identical. The existing test that checks the index is -1 after entering the quit confirmation, and that a second release on the same spot quits nothing, should still pass once it reads the index through the accessor.